When the user leaves a distribution page that has not been applied, the only question is "Assign selected PDF to parameter?" with OK or Cancel. There is no way to throw the unapplied entries away and move on. The user needs a third answer that discards them. Every prompt implementation has to support it, and prompts that cannot show such a box must still behave sensibly.

The prompts interface has Ask and Confirm. Confirm's default goes through Ask(text, false) and folds the result to Yes or Cancel. The page-leaving code calls Confirm(Msg(kSlotAssignPdf), true), so the user can only apply or stay. To let them leave without applying, I need a three-way question: OK means Yes, a captioned discarding button means No, and Cancel or closing the box means Cancel. I'm adding ConfirmOrDiscard(text, discard) as a virtual that takes the discard caption from the caller. I'm not overloading Confirm's withCancel for this, because No has to stay distinct from Cancel. The base default is Confirm(text, true), so an implementation with no box of its own never returns No and never throws entries away.

QtPrompts overrides it with a QMessageBox. It has a DestructiveRole button for discarding, and Escape maps to Cancel. ScriptedPrompts records "ok/<discard>/cancel" in buttons and maps any scripted answer other than Yes or No to Cancel. Tests should pin down three things about scripted answers: Yes applies the page, No restores the page from its record, and Cancel keeps the page, with the click that left it refused.